Opening a hatch pattern file reads the whole file into memory and parses every record before it checks whether the library has room. A very large or bogus file can use a lot of memory and time, only to be refused as too big for the library. An empty file is also refused silently, with no message at all. A file holding only a partial record gets the "cut short" notice even though nothing loads. Opening should stop as soon as the library is known to be full. Each refusal should say why, and the results for good files should stay as they are.

Today OpenHatchFile calls ReadWholeFile and passes the whole buffer to LoadHatchBytes. That calls ParseHatchFile, which walks every record with a ByteReader over the full vector. Only after all of that does LoadHatchBytes compare HatchLibCount plus the parsed row count against kHatchLibRows. So the cost of a refusal grows with the file, and a file that is far too large for the library is still held and parsed whole. The messages also have gaps. An empty file returns false without any message, because nothing is cut or damaged and the function just returns !rows.empty(). A file whose only record is incomplete shows kCutShort and then returns false, which reads as if something had loaded.

The record walker should take a ByteStream instead of a byte vector. A ByteStream reads a file a piece at a time or wraps bytes already in memory. For each record it asks for Ahead(kHatchRecordMost), parses the fields from that reader, and calls Take(in.Pos()) only once the record is whole. It also gets a room limit. When it has already collected room rows and reads one more sound record, it clears the rows and stops, because the rest of the file cannot change the outcome. A four-way result (whole, cut, damaged, full) replaces the bool plus out-flag. The associate library reader is getting the same shape, so the two stay parallel.

I thought about keeping ReadWholeFile and only moving the room check into the loop. That still holds the whole file in memory, and not holding it is the real point. I also thought about reading one record at a time straight from the FILE*. But a reader sized to the longest record keeps ByteReader's per-field bounds checks unchanged, and the same walker can serve both files and memory.

ParseHatchFile keeps its signature for existing callers. It wraps the bytes in a stream and passes bytes.size() as the room, which is probably never reached since every record takes more than one byte. It maps the result back to cut and to false-only-on-damaged. LoadHatchBytes and OpenHatchFile both funnel into one private LoadHatch, which works out the room. I clamp kHatchLibRows minus HatchLibCount into the range 0 to kHatchLibRows so that a count already over the limit cannot go negative before the cast to size_t. Refusals are checked in a fixed order. A read failure on the stream comes first, since a failed read can look like a cut or an end. Then damaged, then full. Then no rows at all, which becomes the empty-file message when the stream held no byte and the damaged message otherwise. That means a file holding only a partial record is now refused as damaged, not reported as cut short. Any refusal leaves the library untouched. Whole rows followed by a cut record still load, still get the cut-short notice, and return true.

Besides this, the hatch texts need an empty-file message and the header needs the record-size bound and the result type. I should also look for other callers of ParseHatchFile or LoadHatchBytes that relied on a false return for an empty buffer with no message.

Tests should cover these cases. A file with exactly room records loads, and one with room plus one is refused as full with the library count unchanged. Zero bytes gives the empty message. A lone partial record gives the damaged message. Whole records plus a tail load the whole ones with the cut notice. An unsound record anywhere refuses everything. ParseHatchFile's cut flag and return value stay as before, and reading from a path gives the same results as reading from bytes.